The screenshot tool that walks the program and saves PNGs of each screen misses several windows. It shows the main window's tabs and the import drop-down, but not the report window that opens when Print is pressed on the Reports tab, and not the maintenance or deletion windows. These are separate top-level windows, so a grab of the main window alone misses them. Those screens need to be captured too, so that reviewers can look at every part of the program, and so that layout regressions in them are caught the same way as for the tabs.

Today the tool builds an app::MainWindow directly from the state and the silent message handler, resizes and shows it, and captures each step with save(), which grabs that one widget. The only other capture is the open import list. That one is done inline: it pumps events twenty times and then grabs the whole primary screen, because the popup stands outside the main window. The maintenance and deletion windows, and the report window behind cmdPrint, are never reached. Since MainWindow is built on its own, there is probably no owner that could open maintenance or deletion at all.

I will construct app::ProgramWindows instead, call start(), and take the main window from mainWindow(). That way the tool goes through the same owner the real program probably uses for switching windows. The existing code keeps working on a MainWindow reference. Building MainWindow alone and creating the other windows by hand would drift away from how they are really opened. After the Reports steps, I click cmdPrint and capture the report window. I then reach it through printControls()->reportWindow() and hide it, so it does not cover the later tab captures. At the end I call openMaintenance, capture, call openDeletion, capture, and call returnToProgram so the tool exits in a normal state.

These windows sit over or beside the main one, so grabbing a single widget will not do. I will move the inline screen grab into a small saveScreen(folder, name) helper. It pumps events the same twenty times, grabs window 0 of the primary screen, and writes name plus ".png". The import-list capture will use it too, so there is one copy of the logic. I still need to check that MainWindow exposes printControls() and that the print controls expose reportWindow(). I also need to check that clicking cmdPrint with a chosen survey opens the window without a modal dialog that would block the run.

To test, I will run the tool and confirm that 4b-report-window, 9-maintenance and 9b-deletion appear and show the right window in front. I will also confirm that the later tab shots are not covered by the report window.